Printed lists now carry only a bold title at a fixed spot on the page. It is not centred, it does not move when the paper changes, and the owner company's name is missing. The lists should be headed like our other papers: the company name on a smaller line, with the title centred beneath it, both following the current page width. The heading must also come back when the pages are laid out again. Grid cells should print the text the user sees on screen. Documents that hold many grids, such as batches of detail pages, must lay out correctly.

Today each report form sets up its own 14-point bold font and calls drawText at a fixed point, such as (60, 60) or (300, 60). The title therefore sits wherever that form chose. It does not follow pageWidth() after a paper change, and headings_ stays empty, so whatever later relies on the page headings knows nothing about the list. I want one PrintDocument call, drawListTitle(company, title), that every form uses. It records a step, as the other drawing does, so layOutAgain replays it. The step puts company and title into headings_, draws the company line in 11 point at y 28 across the full page width, and draws the title in bold 14 point at y 55. When the company is empty, only the title is drawn. I capture the strings by value, because the step runs again on re-layout, long after the caller's locals are gone.

A second change is in layGrid, which prints grid.cell(c, row). That is probably the raw stored text rather than what the grid displays. I switch it to shownCell so that paper and screen agree. The exact difference between the two still needs a look in the grid class.

The forms are also moving to a single preview that holds many detail pages, each laying out its own grid. Until now the document only tracked grid_ and lastTextColumn_ for the latest grid. I add a gridCount_ that layGrid increments and that both clear() and layOutAgain() reset to zero, so a replay counts the same grids again. I also add gridPageStarts_. layGrid empties it at the start of each grid and records the row at every page break it makes, so the per-grid page structure is known. It probably feeds continuation headings or the export path, and I still need to check how those read it.

Tests should confirm several things. The company and title are centred over the page width and are laid out again after a paper change. The company line is left out when the name is empty. headings_ holds the pair after a replay. gridCount_ returns to zero on clear and counts correctly on re-layout. Printed cells use the shown text. The batch test with a hundred detail pages in one PDF covers the multi-grid path from the form side.